When a 2-D analysis is refused, the user gets no explanation. This happens when there is no I1 image, when no analysis is switched on, or when a command arrives while the user's own run is going. A failed automatic save after the analysis is also only written to the message output. Someone watching the window, or reading the batch log of a script, has no idea what went wrong. Each refusal and each failed or partial automatic save should be shown once in the status bar. When the run came from a command, it should also appear as an error line in the batch log, the way calibration already reports its refusals.

Today, "analyzer_exec_2da" sent without an image finishes with an empty batch log. The command-executor test even expects "" after "analyzer_exec_2da plain_tag-1". A click on the start button with nothing to analyze probably just returns. The automatic save does notice a folder it cannot make, but the existing autoSaveIntoFolderThatCannotBeMade test finds that only in the captured messages. The status bar and the log stay silent. Calibration already does what I want here: its command refusals land in the batch log as "Err: …" and in the status bar. The 2-D analysis should match it.

The refusals have fixed reasons, and I want one wording each: "2-D analysis not started: no I1 image", "…: no analysis is switched on", and, for a command only, "…: a 2-D analysis started by the user is running". Each is shown once in the status bar whichever way the run was asked for. Only the command route also writes "Err: <notice>" to the batch log. That log belongs to scripts, so a user's click should not put anything there. I could write everything through the message output instead, but nobody reads that while working. Logging clicks too would mix the user's actions into a script's record.

The automatic save has more cases, and the amount saved differs between them. If the base folder cannot be made, nothing is saved and nothing falls back into the working folder. If the base name contains a folder part, nothing is saved either. If only the tag contains a folder part, the files are still written without the tag, and the notice says so. If one kind's folder is blocked by a plain file (DEdge-Png), that file fails with "Could not save <path>". The Text and Tiff files are still written, and only the file that failed gets named. The folder notices carry the absolute path, so the user sees exactly where the save was attempted. In every case there is exactly one notice, not one per file attempt and not a duplicate from both the save code and the run's end.

One edge case is a user's run that is already going when the command arrives. The command is refused and told, but the user's run must not be disturbed. The analyzing flag stays true and later drops when that run ends. The command itself must still complete. That means finishBatchExec fires with the command's own token, so the interpreter does not hang.

Elsewhere, the command-executor test's expectation for the plain tag has to change, because that run is now refused for want of an image and says so. The test fixtures here, as in the calibration and save tests, first check startupScriptEnded. That keeps anything the startup script shows or logs out of the status-bar spy and the batch log.

In this test file I want a small helper that runs "analyzer_exec_2da" through execCmdSlot as the interpreter would. It waits for finishBatchExec and checks the token. I then need two data-driven tests, each covering both the click and the command route. The first covers the refusals: the exact status-bar texts, the batch log containing the error line only for commands, and analyzing left as the user's run had it. The second covers the automatic-save failures. I block folders with plain files or type bad names straight into the fields, since the commands accept plain names only. It then checks the single notice, the log line for commands, and the exact set of files written under the base folder.